On a machine with several monitors, one saver instance starts per screen at the same moment. On a first run they race over the settings key: one instance creates the key and starts writing the first-run values while another, already finding the key, reads values that are not there yet and reports damaged settings. Simultaneous first runs should end with every instance running on the same defaults and no error. A value that really is damaged should still be reported. The display-mode probing and clock placement that sit in the settings code belong with the rest of the video and clock code.

Today LoadSettings reads the first entry of kStoredValues as a probe. If ReadValue returns false, meaning there is no key, it builds FirstRunDefaults from the desktop mode and calls WriteAllSettings. That writes every value in stored order, so the probe goes first and IndexCity goes last. With two savers starting together, the second can find the key and the probe already present while the later values are still missing. Its following reads then throw, which the scene load treats as damaged settings. The same window exists just before the probe is written: the key is there but the probe is not, so its read throws instead of returning false.

I want to close both windows. First, on a first run I will write every value except the probe, then the probe last. A peer that can read the probe then knows everything behind it is already written. A peer that finds no key at all writes the same defaults itself, which is harmless because they are derived from the same desktop mode. I will write the values directly instead of calling WriteAllSettings. That function's stored order is still right for the dialog's OK, where the key already exists, so I leave it alone.

Second, before the real probe read, I will poll a small helper, ProbeReadable. It returns true when the probe reads or when the key is missing, and false only when the read throws. I will retry up to kPeerFirstRunWaits times (40), sleeping kPeerFirstRunStep (25 ms) between tries, which comes to about a second. After that the ordinary read runs. For the scene that means a genuine error is thrown. For the Dialog variant the error is recorded as it is now and rethrown at the end. The cost is that a probe that really is damaged delays the error by about that second. That seems acceptable next to spurious failures on every multi-monitor first run. I considered locking the key across processes, but the store has no such facility, and ordering the writes plus a bounded wait needs nothing new. ProbeReadable writes into the probe's field in settings, which is harmless because the real read overwrites it straight after.

Along the way I am swapping TSetReg and ERegistryException for SettingsStore and SettingsStoreError. I am adding SaverSettingsStore, which sets the company name "Corvane" and the product name "Tidereach", so callers stop configuring the store themselves. Callers that construct TSetReg or catch ERegistryException probably still need updating to match, and that needs a look.

DisplayOffers32BitMode moves out of this file into the video-modes code. There it can share the DirectDraw creation and mode enumeration with ProbeDisplayModes, and it still shows the same "DirectDraw Init FAILED" box when there is no mode list. The clock's corner position in FirstRunDefaults now comes from CornerClockPlacement(desktop.width) rather than local radius and margin constants. I need to make sure it yields the same x, y and radius as before. The header comment also has to say that the probe is written last and that a key without a probe gets a moment to fill.

Tests should pin down several cases. A first run writes the probe after every other value. A key with no probe that gains one within the wait loads normally. A probe that stays unreadable throws SettingsStoreError after the wait for the scene variant, and is rethrown at the end for the dialog. A missing key goes straight to defaults with no wait. Finally, two concurrent first runs both end with identical settings and no error.